The View menu has a "Show Ruler" entry, but it does nothing and is hidden. Users who line up columns in fixed-width files have no way to see which column the caret is in or where column 10, 20 and so on fall. They want a column ruler above the editor. It should be switched on and off from that menu entry, and the choice should be remembered in the preferences. Each ruler column should line up with one character of the editor's font. The ruler should follow horizontal scrolling and mark the caret's column as displayed, with a tab counting to its stop.

Today the desktop registers actViewShowRules as a hidden action with an empty handler, and TVornPreferences has no field for it. The form editor's layout stacks the notice bar, the Scintilla text and the status row, with nothing above the text to show columns. So the feature needs a preference, a widget and a toggle, and the widget has to stay in step with the editor.

I will write a small ruler widget that holds the QsciScintilla pointer. It computes the column positions from Scintilla instead of from Qt font metrics. The column width comes from SCI_TEXTWIDTH of the default style on ten zeros, divided by ten, so fractional advances don't drift. The left edge is the sum of the margin widths plus SCI_GETMARGINLEFT minus SCI_GETXOFFSET, mapped from the viewport into the ruler's own coordinates. The caret column comes from SCI_GETCOLUMN, which already expands tabs to their stop. I will not track scroll, caret and zoom signals one by one, because SCN_UPDATEUI fires for all of them. SCN_ZOOM only needs a repaint. Column width is clamped to at least one to guard against a degenerate font.

ShowRuler goes into TVornPreferences, defaulting to false, and into the persisted field table. ApplyPreferences sets the ruler's visibility, and the editor exposes it through Ruler() for tests. The menu action becomes visible and checkable. It flips the preference, saves the settings file, reapplies preferences to all editors and refreshes action state. The ruler sits in the layout between the notice bar and the text, hidden at construction. Painting skips columns left of the widget and stops past its right edge. The first column drawn is estimated from ColumnX(1) so a deep scroll doesn't loop from column one.

The test should pin down several things. The ruler is hidden by default and shows when the preference is on. ColumnWidth matches Scintilla's width of "a" in a monospace font. Column 1 lands on SCI_POINTXFROMPOSITION of a line start, mapped into the editor. Ten columns span ten widths. Placing the caret just after a leading tab marks column TabSize + 1. Setting the x offset by five widths shifts ColumnX(1) left by exactly that much. Turning the preference off hides the ruler again.